The workload timer measures each WAY with wall-clock time. On a machine shared with other jobs, any time the OS gives this CPU to another process counts against the way being timed. That makes ns_per_option noisy and unfair between ways. Timings should count only the CPU time actually spent running the timing thread, and the program's header comment should say so.

Today seconds_per_call makes one untimed call to run(). It then reads std::chrono::steady_clock before and after `calls` further calls and divides the elapsed duration by `calls`. steady_clock is wall time, so preemption by other jobs inflates the result. The script's median over rounds only partly hides that. I want CPU time of the calling thread instead, which is CLOCK_THREAD_CPUTIME_ID through clock_gettime. The file already includes unistd.h and sys/stat.h, so POSIX is assumed and this fits. I choose thread time rather than process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) so that any other threads in the process cannot leak in. Only this thread's work should count.

I'll wrap the call in a small thread_seconds() helper that converts the timespec to a double. The tv_nsec part is scaled by 1e-9, so the subtraction and the division by `calls` stay simple. The Clock alias and the chrono include go away, and ctime comes in. The return value of clock_gettime isn't checked; that call should not fail on a supported system, but it's worth a thought. The header comment needs a line saying times are thread CPU time. Any calling script that reads these numbers probably needs a look, in case it assumes wall time anywhere.

A test should pin down that a call which sleeps or blocks reports near-zero time, while a busy loop reports roughly its wall time.